The update plan (what will be updated, to which version, what is left out and why, and when the versions were read) can only be printed straight to a stream today. The new full-screen interactive view, opened with `vantreel ui` or `-i`, draws the terminal itself. It needs to show exactly the same plan text without writing to stdout underneath the screen. The plan's wording, styling and grouping should stay in one place. The interactive view and the plain command output should then never drift apart, and the printed output must stay as it is now.

Right now printPlan builds its Style from the stream with Style::forStream and writes every line with fprintf as it goes. It prints the "nothing" message or a bold title with the count. Then it prints the extra items and, per step, the applications and the packages, marking a package with a dim note when the tool installs its own latest. A dim "as of" date follows when the plan has a scanDate. After that comes a bold left-out section, in which a source turned off for one reason collapses into a single line. All of this formatting is fused to the FILE*, so a screen that draws cells itself cannot get at the text.

I want to split formatting from output. A new planLines takes the plan, a Style and the extras, and returns a vector of strings with no trailing newlines. printPlan becomes a thin loop: it calls planLines with Style::forStream(stream) and prints each string followed by "\n". Taking the Style as a parameter, rather than a stream, lets the interactive view choose its own styling. Keeping printPlan's signature untouched means existing callers don't move. The alternative is to write to a memory stream and split it back into lines, which is clumsier and would still tie styling to a stream.

The conversion has to keep the output byte-for-byte. Each fprintf("%s\n") becomes a push_back of the same string, built with the same itemLine calls. The left-out line, which used a format string, turns into concatenation: two spaces, padRight(source, kSourceWidth), two spaces, name, ": ", then the dimmed reason. I move the built package line into the vector instead of copying it. The early return when leftOut is empty now returns the lines gathered so far. That keeps the case where nothing is to be updated and nothing is left out at just the "nothing" line. The grouping logic with sameReason stays as it is.

Beyond this file, the header gets the planLines declaration, with extra defaulting to an empty vector like the others. The UI command, which is probably the caller, will feed these lines into its own drawing and fit them to the width with fitCells. Strings that come back carrying style escapes will need a look on that side. The new view's code still has to be checked for how it chooses a Style.

For tests, the main thing to pin down is that printPlan's output does not change. That covers the empty plan, a plan with extras and steps, the tools-own-latest note, the scan date, and a left-out list that collapses a turned-off source into one line. A direct test of planLines with a plain Style should check the exact line sequence, with no newline characters inside any element. The tmux end-to-end test then covers the interactive screen showing the five outdated tools.